The export, import and set commands each build an editor session by hand and pass it to the configuration-text functions. This leaves it open whether what one call leaves in an editor can change the result of a later call. Callers should just pass the image or the text. Each export, import or set must give the same result no matter what ran before it.

Right now exportCommand, importCommand and setCommand each declare a config::EditorSession and hand it to config::exportText, config::importText or config::setEntries. The header only forward-declares EditorSession, so a caller can pass in a session that has already been used. Nothing in the signature says the session has to be fresh. The tests do the same thing in their helpers imported, refusalOf and exported. The result should depend only on the image or text given. An editor's own state, or what its controls still hold from an earlier call, should never leak into it. So each function should build its own editor inside. That rules out keeping the parameter and trusting every caller to create a new session each time.

In this file that means the three call sites drop the session argument, and the editor_session.h include goes. The header comment has to state the new promise, and also that a QApplication must already exist, since an editor is still built. The test helpers call the new forms. Tests should pin down that an export followed by an import gives the same image across the whole corpus. That corpus should include the table-file seeds loaded the way Open loads them. Where a test runs calls back to back, earlier calls must not change the results of later ones.